Ink pages take far more memory than they should. A pen stroke puts one annotation on the page per segment, so a long drawing session builds up a great many small annotations. For each one the ink index keeps its bounds, an order number and a pointer, and copies all of that into every grid cell it touches. The index should cost much less per annotation. Queries must still return the annotations meeting an area in drawing order, and the index must stay correct when ink is added, erased or changed without notice.

Today every annotation lives in `held_` as a `Held`: a shared pointer plus an `Entry` holding a 64-bit order, a `QRectF` box and a raw pointer. `add` pushes a full copy of that `Entry` into each cell in `cells_` that the box covers, or into `wide_`. So a segment spanning several cells pays for the rectangle and order several times over. `remove` recomputes the cells from the stored box and erases by order. Since segments come one per pen movement, this per-cell copy is where the memory goes.

I plan to hold the page's ink as a plain `PageInk` and store only a `std::uint32_t` position into that list in each cell and in `wide_`. The position doubles as drawing order, so `nextOrder_` goes away. The box is not stored at all: `add` measures it once with `inkBounds` to place the annotation, and a query measures it again when it tests a candidate. That costs a little more time per look, but it keeps each entry to four bytes per cell. The catch is that positions shift when anything earlier is taken away, so removing single entries no longer works. Instead of `remove` and `dropTaken`, `sync` runs the one walk that matches held against page ink, and if anything was taken it indexes the page again from scratch. Erasing happens far less often than drawing, so the common path, appending at the end through `append`, stays cheap. `announced_` must be cleared before that walk too. Annotations with a null box still go into no cell, and the header comment on `sync` needs rewording.

Tests should check a few things. Queries should return hits in drawing order after appends, after an erase in the middle, and after an unannounced change that alters the count. Erased ink must never be returned. `testedCount` should still count candidates.